The built-in "listagem" report prints check-box columns as raw numbers. A column that stores 1 or 0 for yes and no comes out as "1" and "0", which a clerk reading the listing has to decode. The report should let the caller name which columns are check boxes, so that those columns print as "Sim" and "Não" while every other column prints as before. The usage text for the report should document this, so someone running it from the command line can find the option. Listings of tables with flag columns should read naturally without anyone writing a custom report.

Today `columnsFor` walks the query's fields and skips blobs. It gives each remaining field a pixel width from its longest value, clamped between 40 and 360. It then pushes a `ListagemColumn` with the field name as both caption and field and an empty mask. Nothing tells the listing that a column is a check box, so `TF_Listagem5` prints whatever the number is. The column type appears to have gained two more members, a checked and an unchecked value, because the test helper now brace-initialises six members. That is the hook the listing uses to print a word instead of the stored value. The report just never fills it.

The database cannot tell me which NUMBER(1) columns are flags. A one-digit number could just as easily be a small count or a code. So rather than guess from type and precision, I let the caller say so. A "flags" argument takes a comma-separated list of column names, trimmed and with empty items skipped. `columnsFor` takes that list and, for each matching column, sets checked to "1" and unchecked to "0". The match ignores case, since Oracle reports names in upper case but people type them however they like. Turning 1 into "Sim" and 0 into "Não" probably happens in the listing itself, and probably in the session's language, since the footer labels there are now translated. I only name the stored values; I don't hard-code the words here.

I build each column as a named local with all six members spelled out before pushing it, so the two new members are explicitly empty for ordinary columns. Edge cases follow from that. A name in flags that matches no column does nothing. A blob column named as a flag is still skipped. What a NULL or some other value in a flagged column prints depends on the listing's own handling and needs a look there. The registration help string has to mention the new `--flags COL,...` option and what it does, since that is the only place users discover it.

A test should run the report with flags naming one column, in mixed case. It should check that the listed text shows the words for 1 and 0 in that column, and that an unflagged numeric column still prints its digits.